Tests and tools pick the extra or special game's code by indexing kModeExtra and kModeSpecial by game number minus one, each in its own way. Meanwhile currModeExtra is overloaded to hold the five-card modes' card index as well as the extra game's code. The game code should come from one place, and the card should be kept apart from the extra game.

In this test, the ext and spc lambdas build a LevelFileContext for an extra or special game. They set modeExtra or modeSpecial by reading kModeExtra[g - 1] or kModeSpecial[g - 1] directly. The same lookup is repeated in the level-reach tool, the weapon helpers, the field-cell tests and enterLevel. Each copy assumes the games are numbered from one. The game rules now have one lookup for this, gamerules::gameCode(mode, game), so I switch the lambdas to it with the mode passed explicitly and include shell/game_rules.h. I make the same swap at every other call site so no copy of the index arithmetic is left behind.

The split of the card from the extra game (currCard, and the fiveCards row flag) happens in other files. It doesn't touch this test, because LevelFileContext already keeps modeExtra and modeSpecial separate. The expected paths in the cases table stay as they are. The test should still map each of games 1 to 10 to the same file it did before. So if gameCode disagreed with the old tables, the existing extra and special cases would catch it. I also reflow the lambdas onto several lines for readability.